The fuzz harness's text check re-reads each matched file from disk, through the searcher's file path, every time it compares a part's loaded text. Meanwhile the reference scan already has the bytes of every listed file in memory. Reading the same files again is slow inside a fuzz loop, and it means the expected text could come from a different snapshot than the one the reference parts were computed from. Part texts should be checked against exactly the file contents the reference scan used.

Right now LLVMFuzzerTestOneInput calls FilesAsListed(searcher) on the first kernel pass and hands the result straight to testing::ReferenceScan, keeping only the resulting parts. Later, for the Scalar kernel, CheckPartTexts loops over searcher.parts(), sets textLength, calls LoadPartText, and builds the expected string with testing::ReadAll(searcher.FilePath(part->fileIndex)). That is one full file read per part per input, even though FilesAsListed has probably already read those same bytes. It also leaves the text check tied to FilePath and ReadAll, so it does not share a ground truth with the reference scan.

I'll store the FilesAsListed result in a files vector next to reference, filled in the same haveReference branch. CheckPartTexts then takes that vector as a const reference and uses files[fileIndex].bytes as a const std::string&, with no copy. This relies on ReferenceFile exposing a bytes member and on the vector's order matching the searcher's fileIndex. The name "as listed" suggests it does, but that still needs a look in FilesAsListed. I could cache file contents inside CheckPartTexts instead, but it would still read from disk independently of the reference. Reusing the vector the reference was built from is simpler and keeps both checks consistent.

Edge cases stay as they are. substr with offset and wanted still clamps at end of file, and wanted can still be 0 from ConsumeIntegralInRange(0, 600). The Scalar kernel runs first in the loop, so files is already filled when CheckPartTexts runs. The harness itself is the test: any input where a loaded part text differs from the bytes the reference scan saw should still abort. Running the existing corpus should show no new failures and faster iterations.